The data-file check lets through Brennock sediment parameters that pass the range tests but leave the formulas with constants they cannot compute with. A grain diameter of 5e-324 or 1e200 is accepted, and the run then divides by zero or infinity. Such a file should be refused up front, with an error that names the key or keys, their values, whether they are too small or too large, and which constant goes bad. Parse errors and unknown-key warnings also print keys and the text last read verbatim. A long or odd string from the file then floods or garbles the error stream. That text should be quoted like the other tokens of a message.

Today `CheckDataFileValidity` checks the Brennock sediment values one at a time. The diameter must be above 0, the density above 1 and the porosity at least 0 and below 1. Each failure goes through `outOfRange`. Those bounds are correct but not enough. A diameter of 5e-324 is above 0, yet d^3 underflows to 0, and the bed-load formula divides by it. A diameter of 1e200 gives an infinite d^3. Pairs can also fail together: (s - 1) d or (s - 1) 9.81 d^3 can underflow or overflow while each factor alone is fine.

The question of whether a constant is usable belongs with the setup checks, not the reader. So `SetupChecks::sedimentFault(d, s, p)` does the arithmetic the formulas do. It groups the terms the same way, so each value is the exact one the solver computes with, and it returns the first that is not `std::isnormal`. The reader only formats the result. I call it right after the porosity range check, so it only sees values that already passed the simple bounds. I prefer this to tightening the bounds with made-up limits, because the real limit depends on how the values combine.

The new `unusable` builds the message from the fault. If the value is infinite, the keys are "too large"; otherwise they are "too small". Zero and subnormal results are the cases expected here. NaN should not arise from finite inputs that passed the range checks. For one key the message gives "The key '<key>' in data file <name> is <value>"; for two it lists each key with its value and says they are too small or too large "together". Then it names the user (bed-load formula or sediment-layer fluxes), the constant's text and what it comes to. The values are read back from `parameters` with `at` and `get<double>`, which the checks just above have already done. The error uses the same status 3 as the other reader errors, with the first key as the offending key. The header comment and the class documentation need a line on this too.

The second problem is text copied from the file into messages. `parseDetail` strips the library's tag but keeps "last read: '...'" as is. The last read can be a whole string of the file, possibly long or holding control characters. I cut the quoted part out, ending at "'; expected " or, failing that, at the last apostrophe. I then put it back through `utils::quoted(..., '\'')`, which probably escapes and shortens it. Key names in the overflow message, in the "in the value of the key" note and in the unknown-key warning go through the same function. A key name is file content just as much. The "did you mean" suggestion comes from the known list, so it can stay as it is.

For the replace arithmetic I start at the opening apostrophe. The length covers the inner text plus both apostrophes. I guard against `end` lying before `from` so that a message with an odd shape is left alone.

Tests should pin down several things. A diameter of 5e-324 stops the run with the "too small … d^3 comes to 0" message. A diameter of 1e200 stops it with "too large". A density and diameter pair that fails only as a product gives the two-key wording. Each stop leaves the folder untouched. For the quoting, a malformed file with a huge or control-laden string, or a long unknown key, must still give a short error stream. The case runner bounding the error output under 2000 bytes covers that across every case.